The exit and leave dialogs sit in the `app` layer, but only table-session code opens, closes and acts on them. That forces session code to reach back up into `app`. It also leaves two exit toggles: `app::ToggleExitDialog` and `session::ToggleExitDialog`. Only the session one tells the plug-in's bank. The dialogs should belong to the session layer, with names that make the two entry points clear.

Today these dialogs live in the `app` namespace. `app::ToggleExitDialog` only flips frmExit's visibility. `session::ToggleExitDialog` sets the bank state when props are active and then calls the app one. The shared name makes it easy to pick the wrong one. The button handlers `pbCloseMe_Click` and `pbCancel_Click` are named after controls, not after what they do. Moving the dialogs into `session` removes the `session::` qualifiers inside the handlers and the `app::` qualifiers in callers like the control bar and table status code. I rename the bare show/hide to `ShowOrHideExitDialog` and the handlers to `ExitLeave_Click` and `ExitCancel_Click`, with a header comment that names the bank-aware wrapper. `ShowLeaveDialog` and `CentreDialogs` keep their names.

Every include of the app dialogs header has to switch to the session one. That covers the control bar, status handling, the snapshot tools and the tests. This test file opens the exit dialog directly in its ExitOpen and WindowsOpen states. Those should call the plain show/hide, not the bank-aware wrapper, so the window set they open stays the same. The existing table-window tests should pass unchanged apart from the new names.